Comparing or verifying against a catalogue file that is damaged, cut short or not a file at all goes badly today. Naming a named pipe can leave the program waiting forever. Every non-regular path gets the same vague "not a regular file". A CSV catalogue with short rows or a header that is too narrow can index past the end of its fields. A CSV cut off at a line boundary loads quietly as if it were complete. Running out of memory while reading ends the program. Each of these cases should end in a clear, specific error about that catalogue instead.

Today `ReadCatalogue` opens the path, calls `fstat`, and refuses anything that is not `S_ISREG` with one fixed message. If the path is a FIFO, I suspect the open itself blocks until a writer appears. So I want to open with `O_NONBLOCK` (plus `O_NOCTTY`) and look at the mode before reading. A non-blocking open of a FIFO for reading returns at once, and `fstat` then tells me what it is. That lets me say what the path actually is: a folder, a named pipe, a device or a socket. "Not a regular file" stays as the fallback. An `fstat` failure should now report `strerror(errno)` instead of being folded into the same message.

The JSON path bounds the `file_count` reservation by `st_size / 64`. A sparse file can claim a huge length while holding almost nothing, so the cap does little. I'll cap by `min(st_size, st_blocks * 512)` and rename the SAX member to `heldBytes_` so the meaning is plain. Allocation can still fail somewhere deep in parsing. Rather than guard every container, I'll move the body into a helper and wrap it in a catch of `std::bad_alloc`, which returns a normal load error. That keeps the callers' error handling as the only path. The compare command and GUI change alongside this, and they report through the result's path and error.

The CSV parser has several places where it indexes fields blindly. `f.begin() + 1` on an empty record is out of range. `f[n + 4]` for MD5 assumes four columns after the name whenever the last header field is "MD5", yet a four-field header ending in MD5 passes the header test. I'll put header recognition in one small struct that records the width and name column. It records an MD5 column only when the width allows it. Every field read goes through an accessor that gives an empty view past the end. The width check still rejects mismatched rows, so this is about not trusting the index arithmetic.

Truncation is the harder part. Every row the writer emits ends in a line break, so a last record without one means a cut. `CsvRecords` can remember whether the final record ended at end-of-text. A lone trailing "\r" after a quoted field should get its own message rather than "text after its closing quote". A cut exactly at a line boundary leaves valid bytes, though. For that I can use the total rows "総ファイル数 N 個", which may sit above the header or among the rows. Each run of the writer puts its total at the top or the bottom of its file rows, and appended runs follow one another. So a kept total must have at least N file rows either since the previous total or up to the next one. A cut whose last run has its total at the top fails that check. A cut just above a bottom total looks exactly like a catalogue written without totals, and I can't detect it. I'll say so in a comment.

Summary-row detection also needs care with the folder column. The label lives in the first field and the name field is empty there. So I'll test `SummaryLabel` on the first field and require an empty name when the folder column exists. That way total rows are counted in both layouts.

Tests should cover each case through the binary: a directory, a FIFO (the test must not hang), an empty file, a sparse JSON file with a large `file_count`, a CSV cut at its last line break, one cut mid-break, one missing its final break, a CSV whose total exceeds the listed rows, and short or narrow-header rows. Complete catalogues with totals at the top and at the bottom, and with appended runs, must still load.